Several test files each build their own FAT32, exFAT, NTFS and APFS boot sectors byte by byte. The copies have drifted apart: different OEM strings, jump bytes, sectors per cluster, reserved counts and backup sector fields. This test file keeps its own minimal FAT32, exFAT, NTFS and APFS builders. When the boot-sector rules change, every copy has to be found and fixed, and it is hard to tell which fields a given test really depends on. I want this file to use the same shared source of sound boot sectors as the other tests, while still checking the same things.

Today this file defines five local helpers. BootSector writes the EB 58 90 jump, an OEM name at byte 3 and the 55 AA signature. Fat32Boot, ExfatBoot and NtfsBoot build on BootSector, and ApfsSuperblock is a 4096-byte block carrying the NXSB magic at 32 and a block size at 36. ExpectBootChecks takes a function pointer to one of these builders and calls it once per damaged-field row to get a fresh sound copy. Other test files each carry their own MakeFat32Boot or MakeExfatBoot with different field values. That duplication is the problem: one boot layout, written out four or five times.

Those other tests are moving to a shared BootSectors.h with MakeFat32Boot, MakeExfatBoot, MakeNtfsBoot and MakeApfsSuperblock. Callers that need particular geometry fill a shape struct such as tagFat32BootShape or tagExfatBootShape, and callers that just want a sound sector call the builders with no arguments. This file only ever wants the default sound sector. So I include the header, delete the local builders, and call the shared ones with no arguments everywhere: in the four view check tests, in Fat32Volume, ExfatVolume and NtfsVolume, and in TooFewBytesAreTooShort.

ExpectBootChecks can't keep a plain function-pointer parameter if the shared builders take an optional shape argument, and a lambda at each call site would be noise. I change it to take a const reference to a sound vector and copy it at the top of each iteration. Each row still starts from an undamaged sector, because the copy is made inside the loop before PutLe writes the damage. Each call site then passes MakeFat32Boot() and so on directly. The temporary lives for the whole call, so the reference stays valid.

The real risk is that the shared defaults differ from the old local ones. The damage table offsets were chosen against the old layouts. Old Fat32Boot had 8 sectors per cluster, 32 reserved sectors, 2 FATs, 100000 total sectors, 100 sectors per FAT and root cluster 2. The "sound" row has to stay Ok, and each damaged row must still fail for its named reason and no earlier one. That holds only if the shared defaults are at least as valid as the old ones. Fat32Volume sets sectors per FAT to 10 and puts a label at 71. It also assumes a root directory at kFatRootOffset, 26624. That offset comes from the reserved count, FAT count and sectors per FAT, so the shared default reserved and FAT counts must still match it. ExfatVolume sets the heap offset, cluster count and root cluster, and assumes shift 9 and 8 sectors per cluster. Those cases probably still match, but the shared defaults need a look against kExfatRootOffset. NtfsVolume relies on 512 bytes per sector, 8 sectors per cluster and a record size code of F6, and it sets the MFT cluster to 4. The same goes for the APFS magic position and the block size at 36, which TooFewBytesAreTooShort depends on. If the shared defaults also fill in more fields, such as a volume length or a FAT32 backup sector, some damage rows may now fail differently, and the run will tell.

The memcpy calls in the volume builders still need cstring, so that include stays. PutLe16, PutLe32 and PutLe64 are still used here for damage and volume tweaks, so their source stays included.

No new test is needed. The existing tables are the check: every row keeps its expected reason, and the probe kinds "msdos", "exfat", "ntfs" and "apfs" still come back for the sound rows, now built by the shared code. A mismatch would show up as a failure naming the row.